When a clock exchange fails, the user only learns the broad kind of failure, such as a connection error. The actual cause is lost: refused connection, no route, timeout, wrong password, an unexpected HTTP status. Failure messages should state that cause in words so users can act on it.

The DataSender header currently keeps only an Error kind through setErrorCode and errorCode. Each sender that ends on a failed worker works the kind out itself. SteppedClockSender, for example, casts the worker to WorkerWWW and falls back to ConnectionError. WorkerWWW is gaining a failureReason string next to errorCode, so the sender needs somewhere to keep it. I will add a stored m_errorReason with an errorReason() getter. I will also add a protected setErrorFrom(Worker*) that takes both the kind and the reason from a worker in one call. That replaces the duplicated cast in the senders and keeps kind and reason from drifting apart. A plain setErrorReason setter would leave every caller repeating the cast.

For a worker that is not a WorkerWWW, the kind stays ConnectionError and the reason is empty, so callers must cope with an empty string. SteppedClockSender then calls setErrorFrom. The multi-target senders keep their own per-target reasons vectors, and the CLI passes the reason on to operationFailed. A test should fail a WorkerWWW, for example with a refused connection, and check that errorReason() carries the worker's text. It should also check that a non-WWW worker leaves the reason empty.